The play module never fills in the client's map-overlay render hook. Because of that, the overlay drawn on top of the map view, presumably the automap or minimap, probably never appears in game even though a drawing routine for it exists. Wanted: with the play hooks installed, the client draws this overlay through its hook just as it draws the game view, so players actually see it.

InstallPlayHooks assigns the play functions to ClientHooks one by one: LocalGameTick, UpdateView, RenderGame (to RenderView), ResolveServer, Disconnect, BuildMoveTable and others. RenderMapOverlay is left out. Whatever calls that hook then finds it empty, and the map overlay is skipped. DrawMapOverlay is the routine that should do this drawing, so the fix is to assign it in the same place as the other hooks. There are other places, such as calling the overlay from inside RenderView or from the caller directly, but I am not taking them. Those would break the pattern where the client core knows only its hooks, and tests that replace hooks (the menu test sets its own ConnState hook) could no longer stub the overlay out. I still need to check that DrawMapOverlay's signature fits the hook type, and that the caller checks the hook for null when it has not been installed.

While I am in the file, two statements get reflowed by clang-format: the early return in EmptyWeaponClick and the MoveTable lookup in ControlOwnPlayer. Neither changes behaviour. A test should pin down that after InstallPlayHooks, ClientHooks.RenderMapOverlay is set and points to DrawMapOverlay, the same way the other hooks can be checked.